The records window keeps its own small key translation in both the Qt and Win32 front ends, separate from the fuller one the main form uses. The two drift: the records copies ignore modifiers and know fewer keys. I want every window in a front end to read keys the same way, so a key fix made once reaches every window.

In the Qt records window, an anonymous-namespace keyOf maps six keys (Return/Enter, Up, Down, PageUp, PageDown, Escape) to an optional Key. eventFilter returns false when it gets nothing back, so other keys never reach list_.keyPressed. The Win32 records window has a matching copy keyed on virtual-key codes. The form window and KeyNavigation have richer translators that map more keys, return Key::Other for the rest, and take modifiers into account: the Qt one checks Ctrl/Alt, and the Win32 one returns Other for Tab with Ctrl or Alt held. Rather than widen the records copies, I'll publish the Qt translator by taking it out of the anonymous namespace and declaring it in key_navigation.h next to a forward-declared QKeyEvent. I'll call that from RecordsWindow::eventFilter. On Win32 I'll move the form's translator into a shared key_codes header and use it in both windows.

The shared translators never return nothing, so the optional and its early return go away. Every key press but Enter on the export button now reaches list_.keyPressed, including Other, Tab, Left, Right and F3. I still need to check that keyPressed returns false for keys the records list does not use. Otherwise Tab focus moves and the Win32 IsDialogMessageW fallback would break. The Enter-on-export paths stay as they are. A test should pin down three things. Enter on the export button clicks it. Up, Down, PageUp and PageDown still move the list. Tab and ordinary typing in the records window are not swallowed.